Generating random bipolar hypervectors is slower than it should be. Every element costs a full 64-bit draw through the per-thread entropy generator, and the ChaCha keystream behind it is computed one block at a time in plain scalar code, even on x86-64 machines with SSE2 or AVX2. I want rand_bipolar and the keystream to run much faster on those machines. The output must stay bit-for-bit what it is today: the same keystream words, the same ±1 values and the same number of draws used. Seeded results and anything that mixes bipolar fills with other draws then stay reproducible.

Today `chacha4` just forwards to `chacha4_scalar`, which calls `chacha_block` four times with consecutive counters. `EntropyRng` serves draws out of a 64-word buffer indexed by `index_`. `next_u64` combines two 32-bit words, and when it refills it leaves `index_` at 2. `rand_bipolar` calls `next_u64()` once per element and keeps only bit 63. So each element pays a function call, a bounds check and two words of a scalar ChaCha computation, just to produce one bit.

I'll attack both costs. On x86-64 with GCC-compatible compilers, `chacha4` gets two vector kernels. The SSE2 baseline puts state word i of all four blocks into the lanes of one register, so quarter-rounds become lane-wise adds, xors and rotates. A 4x4 transpose per group of four words then writes the blocks out in scalar order. The AVX2 kernel uses a row layout instead: one state row of two blocks per 256-bit register, with two register sets covering all four blocks. The diagonal round comes from lane shuffles within each half, and the 16- and 8-bit rotates become byte shuffles. I pick the kernel at runtime with `__builtin_cpu_supports("avx2")` and cache the choice in a function-local static, so a binary built for the baseline still uses AVX2 where it exists. The AVX2 function carries `__attribute__((target("avx2")))`. Because a lambda inside it would not inherit that target, the quarter-round is written as macros. Other platforms keep the scalar path.

The counter needs care. Each lane's counter is computed as a full 64-bit `counter + b` and only then split into low and high words. That way a low word that wraps near 2^32 carries into the high word, and near 2^64 the whole counter wraps, exactly as four scalar calls would. The stream words are the same in every lane.

For the bit extraction I'll add `EntropyRng::fill_bipolar(float*, size_t)`. It calls `check_fork()` first. Then, while `index_ <= 62`, at least one whole pair is left in the buffer, so it reads bit 31 of each pair's high word straight from `buf_ + index_ + 1` with stride 2. This probably assumes that `next_u64` takes the low word at `index_` and the high word right after it, which I still need to confirm. It advances `index_` by twice the number of pairs. This works for odd `index_` too, for example after a `next_u32`. When `index_` is 63 or 64, a draw would straddle a refill, so I fall back to one `next_u64()` call. That keeps refill and straddling logic in one place. `rand_bipolar` then becomes a single `fill_bipolar` call. The header needs the new method declared, plus `detail::chacha4_baseline` and `detail::chacha4_uses_avx2` so tests can reach the SSE2 kernel even on AVX2 hardware. The non-x86 branch must define those too, mapped to scalar and `false`.

The tests should compare both the baseline path and the dispatched `chacha4` against `chacha4_scalar` on random keys and streams, with zero and non-zero streams and double-round counts from 1 to 10. Counters should be biased toward just below 2^32 and 2^64, so that the four lanes carry into the high word or wrap.

For `fill_bipolar`, the test should run two fresh threads with the same fake entropy key. One thread takes `n + 1` `next_u64` draws. The other calls `fill_bipolar(n)` and then one more `next_u64`. Skip counts of 0, 1, 2, 63, 64 and 127 `next_u32` calls cover even and odd offsets and the refill edges. Sizes of 0, 1, 31, 32, 33 and 200 cover partial and multiple buffers. The elements must match bit 63 of each reference draw, and the draw after the fill must equal `want[n]`, which proves exactly n draws were consumed.